Resting the mouse over the editing view shows no tool tip, even though objects and the page itself carry tool tip text. When the pointer rests on an object that has its own tip, that text should appear. Over an object without one, or over empty page, the page's tip should appear instead. Clicking should close the tip. This way authors can check the tip text they set, in place.

The view already keeps m_toolTipId and m_toolTipText, but it has no tool tip control, so nothing is ever shown. I'll add a CToolTipCtrl member, m_toolTips, and feed it mouse moves through RelayToolTip, which takes the message and the point in device units. OnMouseMove calls it. ResetToolTip hides the tip and forgets the current one, and ReportClick calls it, so a click on the page closes the tip. The tip's text comes from an OnNotify override that answers the control's request for text. I'm using a text callback because the text depends on which object is under the mouse, so it changes as the mouse moves.

m_toolTipId records what the tip shows: an object's index, -2 for the page's own text, -1 for none. When the id changes, the tip must be popped so the new text appears. Hit testing probably goes through something like TopUnlockedObjectAt, but whether locked objects should still show their tips needs a look. The test posts moves over a tipped box, an untipped box and empty page, waits for the tip to be visible, checks its text, then clicks and checks that the tip is gone.